The screenshot program captures the archive viewer and the result list, but neither capture shows what the manifest check finds. The sample archive it packs has no manifest beside it. The DD row points at an archive path that does not exist. So the documentation images never show a verified listing, and never show an archive whose contents no longer match its manifest. The screenshots should show the viewer's status line after the check finishes, the result list with a changed archive selected, and the viewer opened on that changed archive, each captured only after verification ends.

Right now the screenshot main packs a sample month with PackSampleMonth and opens it in a TArchiveViewer. It saves viewer-listing.png straight after resize. For the result list it builds five series rows. DR points at the real archive, but DD's Archive is the literal "/var/log/app/DD2611.LZH", which probably does not exist on the machine that takes the screenshots. Nothing writes a manifest beside either archive. The viewer and the list also seem to verify asynchronously, since they expose Verifying(). Because of that, a capture taken at once would show the check half done or not started.

First I need a manifest beside the packed archive, written the way the run writes it. I'll add a small helper, WriteManifest. It fills a TManifest with the time, host and user from the app's Manifest helpers. It sets format "LZH" and the archive's SHA-256 and file name. It adds one member entry per pair returned by HashMembers on a TArchiveFile opened on the archive. Then it writes FormatManifest's output to ManifestName(archive) in binary. The comment says "no chain" because this fixture has no earlier manifest to link to. I'm choosing to drive the real HashMembers and FormatManifest instead of writing a hand-made manifest string. That way the pictures track whatever format the program actually produces, and a hard-coded text would drift from it. The cost is more includes (Manifest.h, MemberHashes.h, Sha256.h). I should also check that <fstream>, <filesystem> and <ctime> are already pulled in, or add them.

For the mismatch case I copy the good archive under the temporary dir at work/var/log/app/DD2611.LZH. That keeps the displayed path close to the old literal while pointing at a real file. I write its manifest, and only then overwrite one byte at offset 4000 with 'x'. The archive hash then no longer matches, and the check should report 不一致. Two things need a look here. First, copy_file does not create parent directories, so the var/log/app path probably has to exist before the copy, or the copy will throw. Second, offset 4000 has to fall inside the sample archive. If the file were shorter, seekp past the end on an fstream would extend the file rather than corrupt it, which still changes the hash but in a less meaningful way. I should confirm the sample month is larger than that.

Waiting uses a loop on Verifying() that calls processEvents with a 20 ms slice. It goes after Open and resize for the first viewer, after SetRows for the list, and after Open for the second viewer. The loop has no timeout, so a verifier that never finishes hangs the program. I accept that for a screenshot tool, because a hang is easier to notice than a silently wrong image.

The new captures are result-list-verify.png, taken with the DD row (index 1) current, and viewer-manifest-differs.png, taken from a new viewer opened on the changed archive at 820 by 360. I delete that viewer afterwards so it doesn't linger over the main-window capture. The failed-row capture at index 3 stays as it was, but it now comes after the wait. The comment on the first viewer notes that the status line reports the check once it has finished.

To check the result, I'd confirm that viewer-listing.png shows a matching status, that result-list-verify.png and viewer-manifest-differs.png both show the differs state, and that the program finishes with ok still true. It's also worth checking that DR's row reports a match, since DR's archive is untouched and its manifest was written from it directly.